The URL conformance test reads the web-platform-tests JSON data with its own loader. That loader works around unpaired surrogate escapes, which a browser would pass to the parser as U+FFFD. The test also builds the "https://host/x" address for host tests, percent-encoding delimiters on request. Both pieces live only inside this test, so nothing else can use them, for example a fuzzer seed generator or a second test, and they can drift apart. The wanted outcome is one shared source for the data loading and the host-address rules, with no change in test behaviour.

Right now `load` opens the file itself and reads the raw bytes. It walks every backslash escape and uses `hex4` to decode `\uXXXX`. When it finds a surrogate that is not part of a valid high/low pair, it writes `\uFFFD` in its place, and then it hands the text to `json::parse`. In `check_hosts`, each input is copied character by character. When `encode_delimiters` is set, any of the characters `:/?#\` becomes `%XX` in uppercase hex. The result is wrapped as "https://" + host + "/x". None of this is specific to gtest, but it is tied to this file. I want to move both pieces into a small helper next to the url library, `platform/url/wpt_data.h`, so other consumers share exactly the same reading of the data.

I'm not keeping a second copy in the test. The two copies would drift, and a bug in surrogate handling would give confusing differences between tools. The helper's reader, `wpt::read_data`, should report failure without throwing or asserting. Returning an optional json fits that: the test keeps its `EXPECT_TRUE` with the same "cannot read" message and falls back to an empty array. On a missing file, the current code probably lets `json::parse` throw on empty input. With the fallback it reports cleanly instead. The host builder, `wpt::host_test_address`, takes the raw input and the flag, and returns the whole address, scheme and path included. That way callers cannot disagree about the wrapper.

The edge cases must move over unchanged. A valid surrogate pair stays as its 12-character escape. A lone high surrogate, a lone low surrogate, or a high surrogate followed by a non-low unit each become one U+FFFD and consume 6 characters. Any other escape, including `\"` and `\\`, is copied two characters at a time, so an escaped backslash is never mistaken for the start of `\u`. A truncated `\u` near the end of the file, where `hex4` returns -1, falls through to the two-character copy. Encoding works per byte on the UTF-8 string, so multibyte characters pass through untouched.

The test file itself also needs work: it drops `<fstream>`, `<iterator>`, `<sstream>` and the direct nlohmann include, and keeps `using nlohmann::json`. That using declaration now depends on the new header pulling in nlohmann, so the header has to include it. The build needs the helper source compiled and linked into the test target, and that target setup still needs a look. The existing conformance runs should pass with the same counts. That includes `expected_e…` and `left_out` in `check_hosts`, which pin the behaviour down. A focused unit test of the two helpers on lone surrogates, pairs, escaped backslashes and each delimiter would make the contract explicit.